This extraction source does not match the project's configured formatter. Its includes are out of order, and several statements are wrapped more tightly than the configured width requires. The same drift exists in neighbouring sources and tests. I want the file reformatted so that running the formatter over it produces no changes, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

Today the file includes "lzh/Crc16.h" after "lzh/OutputFile.h", which breaks the alphabetical order the other includes follow. Several statements are split across lines even though they fit on one line at the configured width. These are the CopyWithCrc signature, the LzhCodecParams brace initializer in DecodeEntry, and the nested ternary that picks kLzhUnsupportedMethod, kLzhBrokenData or kLzhWriteFailed in ExtractEntry. The WriteFile condition in CopyWithCrc is also broken in the middle of the parenthesised group. The formatter would instead break after the && so that the whole group stays on one line.

I will let the formatter decide every break rather than re-wrapping by hand. Hand edits would drift from the tool again the next time someone saves the file. The initializer ends up with the opening brace at the end of the declaration line and every field on a single continuation line. That is the formatter's choice, and I accept it over a hand-aligned layout. The only change that is more than whitespace is moving the Crc16.h include. That is fine provided each header includes what it needs. Crc16.h is probably self-contained, but the build will confirm that nothing relied on the old order.

Nothing about copying, decoding, the CRC check or the status codes changes. The conditions, the m_writeFailed handling and the returned values stay exactly as they are. So no new test is needed. The existing extraction and decoder tests should pass unchanged, and running the formatter again over the file should leave it untouched. The other sources and tests that share this drift, including the status enum's comment alignment and the decoder call sites, get the same formatter pass so the project stays consistent.